After a test run, the verify step reports only a count of differences between the database and the repository. It does not say which objects differ. Both the text summary and the JSON report should list each differing object, with its action, whether it is destructive, and any detail, so users can act on verify failures without running a separate diff.

Today print_diff_report formats each ObjectDifference inline and passes the result straight to print_out. The row holds the action name padded to 7, "destructive" or "additive" padded to 12, the display key, and an optional em-dash detail. The test summary wants exactly this row for its verify objects. I don't want a second copy of the format string to drift out of step with the first. So I'll lift the formatting into a function, difference_line, that returns the string including the trailing newline, and have print_diff_report print it with "{}". Passing the text as an argument rather than as the format string matters, because a detail holding braces must not be read as format syntax.

The output of the diff report stays byte-for-byte the same. Elsewhere, the test summary appends these lines before its verify verdict. The JSON report gains an "objects" array with action, destructive, detail and object fields. The report header needs to declare the new function. Tests should pin down that the diff report text is unchanged, that an empty detail drops the dash, and that the JSON objects array is empty when verify is clean.